File error messages today report only the program's own text, such as an I/O error number and the path. The user cannot tell why an open, read or write failed. Each such message should also carry the operating system's reason (for example "Ist kein Verzeichnis" or "Keine Berechtigung") on a second line, so failures can be diagnosed.

The error reporters build one line from a fixed text and the path. That covers reportCreateError and reportWriteError in the report sink, the settings-file retry question, the project loader, and the save path. The sink turns errno into an I/O result through ioResultFromErrno, and the errno detail is gone by the time the message is built. In the settings test, writing zam1.cfg under a blocker that is a file gives "I/O-Error 3" with no hint that a path component is not a directory. I want the failure point to keep the errno, replacing ioResultFromErrno with a call that also records it (ioFailure). Each reporter then appends the stored reason through a shared helper, withSystemReason(..., lastIoError()). This keeps the existing numeric codes and DOS-style texts intact instead of reworking every call signature.

The reason goes on a new line after the old text, so the original wording stays first. The texts are in German, so the messages follow that locale. I need to update the settings question expectation, which the user sees twice when retrying, to end in "\nIst kein Verzeichnis". The same applies to the loader's missing-file and directory cases, the invalid-filename save message, and the missing /dev/lp3 error. A new test should write-protect an existing report file with 0444 and check five things: the close fails, the error flag is set, the old content survives even when running as root, exactly one message is shown, and that message ends with "Keine Berechtigung".